The project's code lives in loose top-level namespaces such as history, web, sim, sqlite and cli, alongside a separate px namespace for shared names. These can collide with other libraries and hide which layer owns what. Everything should sit under one px root, grouped by layer.

This header declares StoreStamp and KeptReader in a bare history namespace. The default argument of StoreStamp::of reaches across to px::kHistoryStoreFile. The store header beside it moves to px::history. Shared names are moving under px::shared, web under px::host::web, and the sim, sqlite and foundation code under px::platform. So this file has to follow, or its declarations stop matching the definitions and the callers.

Wrapping the old names in aliases or using-directives would keep the top level crowded, so I am renaming the namespaces outright. Inside px::history, the default becomes shared::kHistoryStoreFile. It resolves through the enclosing px, so there is no need to spell out px::shared. The closing comment changes with the namespace. The matching source file still needs a look, since its definitions must reopen px::history too.

The tests reach for these types by their qualified names, so they should now name px::history. The main thing to pin down is that StoreStamp::of, called with no argument, still reads the default store file.